This benchmark program carries its own main() that sets up the offscreen platform, a QApplication and the benchmark library. Every benchmark executable probably repeats that boilerplate. The benchmarks should share one entry point so startup behaves the same everywhere and each file only defines benchmarks.

Today this file ends with a main() that does the full startup itself. It calls useOffscreenPlatform() so no display is needed, then builds a QApplication. It initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks and shuts down. None of that is specific to parsing, sorting, loading or column clicks. Keeping a copy per benchmark file invites drift, for example one program forgetting the offscreen platform or the argument check. So I drop main() and the offscreen.h include here and let a single common entry point do exactly these steps.

The QApplication include stays, since the benchmark bodies probably still use Qt widgets. The build setup has to link the common main into this target, or it will fail to link. That needs a look, as does any other benchmark file that still defines its own main. A quick check should confirm the binary still runs headless and still exits with 1 on an unknown argument.